In the Paths test that checks fileExists character by character on Shift-JIS paths, the cases sit inside a range-for's braced list with one explicit pair type and ragged continuation lines, which makes the table hard to scan. I want the same cases in an easier-to-read layout that other tests can follow, with no change to what is checked.

Right now the loop iterates a braced initializer list. Only the first element names std::pair<std::string, bool>, and the rest rely on deduction. Because the list sits inside the range-for header, each case after the first hangs far to the right on its own line. The cases are plain path/expected pairs: "C:\a.mp3" and one trailing backslash exist, two trailing backslashes do not, kOmote exists, and the empty string and a lone backslash do not. The comment about 表's last byte going with the trailing backslash stays where it is.

I'll hoist the cases into a named const array of std::pair<std::string, bool>, packed a few to a line, and loop over that in one line. The assertions, the << path message and the FakeSettings setup stay the same, so the test should pin down exactly the same six outcomes as before. A std::tuple is unnecessary with only two fields.